Constructing a complex-packed TTDim with an odd duplication count currently fails with an internal assertion error from the slot-counting code, not a clear validation message. Odd complex-packed sizes, whether in duplicated or original values, should be refused with the normal invalid-argument message naming the even-size rule, just as other bad dimensions are.

Today validateValues runs the complex-packing checks near the end, after other checks that ask for slot counts. The constructor also computes externalSize through getMinimalExternalSize before any validation runs. getNumDuplicatedSlots asserts numDuplicated % 2 == 0 for complex-packed dims, so TTDim(1, 4, 3, false, false, true) trips that assertion first. The test even pins this down with a regex on the assert_error text. An odd size is a user input error, so the user should get std::invalid_argument with the complex-packing message, not an assertion. I want TTComplexPackUtils::validateDimValues to run first. The constructor should call it before computing externalSize, and validateValues should call it at its start. I'm keeping the call inside validateValues because it probably has other callers that can rely on the rules holding before they count slots.

The odd-duplication case moves into the table of invalid-argument cases with the "even number of duplicated values" message. I'm adding TTDim(5, 4, 1, false, false, true) for the odd original size as well. The regex check goes, and so does the <regex> include that only it used.